The main window and the export classes carry members that nothing seems to use: a tooltip slot, two FFmpeg forwarding slots, and a few getters. The wrapper-effects code also sets a window opacity on the video wrapper from the clip's opacity, which probably has no visible effect on an embedded widget, so it reads as a feature that does not really work. I want this dead or misleading code gone, and the preview and export to behave exactly as they do today.

Right now `MainWindow::showTooltip` only calls `QToolTip::showText` at `QCursor::pos()`. `onFFmpegReadyRead` and `onFFmpegFinished` only forward to `exportController->runner()`. The header also has `currentSelectionEnd()` and `sourceHasAudioTrack()`, the export controller has `lastCommand()`, and the runner has `totalDuration()`. None of them looks used any more. Before I delete them I have to search the whole project for callers, including old string-based `SIGNAL`/`SLOT` connections and the tests. A missing string slot would not stop the build; it would only print a runtime warning. The `lastCommand()` comment says "for logs and tests", so the test sources need a close look.

The opacity branch in `applyWrapperEffects` calls `videoWrapper->setWindowOpacity` with `clip.opacity / 100.0`, or 1.0 when the opacity is 100 or more, and `clearWrapperEffects` resets it to 1.0. Qt applies window opacity only to top-level windows, and the wrapper is probably a child widget, so this likely does nothing in the preview. I could make it real with a `QGraphicsOpacityEffect`. But a widget holds only one graphics effect, and the blur branch already uses `setGraphicsEffect`, so the two would fight. That is a feature, not a cleanup. I remove both opacity calls and leave the `clip.opacity` field alone, since export and saved projects probably still use it.

Once the members are gone, the `QCursor` and `QToolTip` includes are no longer needed. The blur handling and the reset to `nullptr` in `clearWrapperEffects` stay as they are. To check the result, the project and its tests should still build, and a test should pin down that applying and clearing effects still sets and clears the blur on the wrapper. Exports should also keep reporting progress and finishing through the runner.